Queries made of initials are slow to match. Each initial finds a great many indexed words, so gathering candidates from every pair of found words reads huge posting lists. Yet few words find such a query back, and every real match has to hold two of those. Matching should pick the cheaper route when the words found back are few, and return the same results as before, only faster.

Right now `match` calls `mark()` and then picks one of two routes. It uses `collect_by_words` when `positions_` exceeds `kMaxPairQueryWords` or there is no pair index, and `collect_by_pairs` otherwise. The pairs route is driven by the words the query finds. For an initials query those finds are broad, and the cost grows with the product of their `finds` sizes, capped by each word's `reach`. Every match also has two of its own positions found in the query: it holds two distinct words from `back_`, or one of them twice. So when `back_` is small, pairing its entries is a much narrower way in. I want a new route that calls `add_pair` on each unordered pair of distinct `back_` entries and appends `repeat_postings` for each entry, which covers the word-twice case.

I'll choose the route by cost rather than by a fixed rule on query shape. I can estimate what `collect_by_pairs` will read by mirroring its loop. For each u ≤ v among the used words, skipping u == v unless that word repeats at least twice, I take the smaller of the probe cost and the smaller `reach`. The back-words route costs about `back_.size()` squared times `kProbeCost`. I'll do the `back_` products in int64_t so they cannot overflow. The comparison is strict, so on a tie, or when both costs are zero, the pairs route stays in use. When `back_` is empty the new route finds nothing, which should be right by the invariant above, but I still need to check that the pairs route also returns nothing in that case. The order of the checks keeps `collect_by_words` taking precedence. A test should match initials queries and confirm the results equal those of the pairs route, including a match that holds a single back word twice.